If two of my application windows or processes start a capture at the same moment, they fight over the single request and response files the plug-in uses for each user. One capture can overwrite the other's request or pick up the other's answer, so one of them ends with the wrong LUT or none at all. Only one capture should run at a time across all of a user's processes. A second attempt should be refused with a clear message saying another capture is running. A capture that crashed must never block later ones.

Today the trigger file manager writes the request, waits for the plug-in to consume it, and reads and deletes the response. Nothing coordinates between processes, so a second process's CaptureService::run can replace a pending request or consume the first one's answer. I want a per-user, cross-process exclusive lock that is held for the whole capture. A file lock in the user's private temporary folder, taken on a descriptor, fits best because the system drops it when the process dies, so a crashed capture frees it without stale-file cleanup. A marker file or PID file would need that cleanup and could go stale. The lock should be non-blocking: waiting would only delay the second capture behind an unknown amount of work, and a clear refusal is better.

In the header I add a move-only CaptureLock that owns the descriptor, with moves that reset the source to -1 and a destructor that closes it. I also add a LockResult that carries the lock plus an error string, following the existing result style, a static anotherCaptureRunning() message, and lockCapture(). The method should tell "held elsewhere" apart from "folder unusable". CaptureService takes the lock right after the overwrite confirmation and keeps it in scope until the end. A test should start a second service against the same request folder while the first waits for the plug-in. It should check that the second fails with the "another capture" message and that the first finishes normally.